Error message texts are defined privately in each source file, so identical strings are repeated and can drift apart. I want the cached row set's messages for closed datasets, missing fields and out-of-range values to come from one shared place, with their wording unchanged.

Right now the row set file keeps three format strings in an anonymous namespace: ClosedDataSetMessage, FieldNotFoundMessage and FieldRangeMessage. Neighbouring units such as the field-values helpers, the branch-file reader and the main form do the same with their own constants. I am moving these texts into a shared application messages header that those units include. The header has to declare the same names with byte-identical text so the use sites here stay as they are. The local definitions must go, not just be shadowed. If an anonymous-namespace constant and a fieldsync-scope constant share a name, unqualified lookup becomes ambiguous and the build fails.

Where two texts look alike but differ, I keep them as separate constants. The quoted integer message in the converter uses doubled quotes, while the form's version uses single quotes, so merging them would change what users see. A test should check the exact text produced for a closed dataset, an unknown field, and a value outside a field's allowed range.